Nothing checks that a library written by the last release, at schema version 1, survives being opened by the new build, which brings it up to version 2 for syncing. If that upgrade drops a bookmark, gives two bookmarks the same uid, or leaves a book without the time its place changed, users lose reading state without any warning. I want an automated check that an old library keeps all its books and bookmarks, with notes and non-ASCII paths intact, and gains sensible sync fields.

Each migration step, `CreateVersion1` and `UpgradeToVersion2`, runs its own copy of the same loop: it executes a list of statements and returns the reason for the first one that fails. While I am adding coverage for the upgrade, I want one helper, `ExecAll`, to own that loop. Version 1 still sets the application id only after every statement has succeeded. The upgrade becomes a single call.

For the test I need a real version 1 file. Rather than hand-write the old schema in the test, which could quietly drift away from `CreateVersion1`, I let the current `LibraryStore` write a library with one book and two bookmarks. Then I strip it back through `PeekSqlite`. The `bookmarks_by_uid` index has to go before the `uid` column, because SQLite will not drop an indexed column. After that go `changed`, `place_changed` and `sync_meta`, and finally `user_version` is set to 1. To show the strip really matches version 1, I assert that `bookmarks` is back to 8 columns before reopening. If a later version adds columns, that count is the signal that the downgrade steps need updating.

After reopening, the test should pin down several things. The book's `placeChanged` must equal the time passed to `NoteBook`. The two bookmarks must get distinct 32-character uids. A bookmark's `changed` must equal its `created`. The Chinese note and path must come through intact. Using two bookmarks matters, because a single one would not catch a uid shared by every row.